In the "Base de données" menu, the five searches (by name, postal code, city, landline, mobile), "Adresses avec traitement de texte" and the creation of the EXPORT text file do nothing yet. The command-line tool cannot run them either. They should work as the old program did. Searches show the matching cards in the list window. The exports write "export.txt" or "adresses.txt" into the database folder, and an empty database gets the usual message. tabulon-cli should offer `search` and `export` so the same results can be scripted and checked byte for byte.

Today the Recherches submenu, Adresses and the "export" entry are created with addAction but never connected, so choosing them does nothing. The menu wiring already has a pattern for working commands: showSortedList, showCardCount and showAllCards each start with countOrWarn. The searches and exports fit the same shape. So I'll add showSearch, exportCards and exportAddresses next to them and connect each action the way the sorted lists are connected.

The real work belongs in core, not in the GUI. The search goes into core/lists/searches.h: a SearchField, a searchKind table holding the prompt, title and default answer, and searchCards returning a CardList. Export writing goes into core/lists/exports.h as writeExport with an ExportFormat. I'd rather do this than put the logic in the window code, because the CLI has to produce exactly what the menu produces, and the test can only hold the two to the same standard if they share it. The CLI prints search results as list does, so the line formatting that card_lists keeps in an anonymous namespace (rawLine) needs a public wrapper, displayLine. A second formatter would drift.

In the GUI a few details matter. The list window is cleared before the question, so an old list never shows under the input box. Cancelling the input counts as an empty answer, which means every card. A failed write goes to showError and is never reported as created. The export message names db->folder() followed by "export.txt". Handing adresses.txt to the word processor can't happen until external programs can be launched. For now that is an empty openInWordProcessor, and the file is still written.

The CLI gets `search BASE --by nom|cp|ville|fixe|portable TEXTE` and `export BASE [--format texte|adresses]`, and the usage text describes both. Matching is a prefix match on the field exactly as stored, capitals included. An empty TEXTE matches every card, archived ones too. A search with no match exits 0 and prints nothing. A missing `--by`, an unknown field such as prenom, or an unknown format is a usage error: exit 2, the usage text, and no file written. On an empty database, export exits 1, prints the menu's " Il n'y a aucune fiche dans la base de données !" on stderr, and leaves no export.txt behind.

The test should pin the exact bytes. The searches follow the list's order: alphabetical for nom and cp, and city-first lines for ville, with the city padded to 40, then the postal code, surname, first name and a tab before the card number. The "1" postal prefix has to pick out 17000 and 13001 but not 59000 or 75001, and "durand" must find nothing. export.txt follows the card file's order. Each record holds nineteen fields, padded, ';'-terminated and CP1252-encoded with CRLF, so "Émile" checks the encoding. adresses.txt has three lines per card: civility, surname and first name; then the address; then postal code and city. For both formats stdout is the written path followed by a newline.

Finally the empty-database case: rewrite the cards with none, delete the export.txt from earlier, run export, and check the exit code, the exact stderr text and that the file really is absent. The `--format texte` spelling should also succeed, since it is the documented default.